The VBI separator in a video chain has no way to tell which video standard a captured frame belongs to. It also cannot read the current input's detection record from the live video stream. Line-21 captions must only be decoded in 525-line pictures, and VBI rows have to be placed correctly for 625-line and other signals. Frames must carry the live signal's standard, and the separator needs a way to fetch the current input detection record.

Right now ReconditionFrame copies the DSP geometry onto the frame: it sets the VBI sizes for both fields and calls SetInputIdentifier(signalType). It never records a standard that a downstream consumer can read directly. I will map signalType to a frame standard word. A value of 1 becomes kFrameStandard525, 2 becomes kFrameStandard625, and anything else, such as the 0x1000 HD case, becomes kFrameStandardOther. I am doing this mapping here, where the signal type is already known, so the separator does not have to decode input identifiers itself.

VideoStream also has to implement the VbiSeparatorStream interface. GetVbiSeparatorStream returns this stream, and ProcessInputStateChanged forwards to LogicalStream. The new GetCurrentInputDetectRecord asks the board for the detect record of the filter's current input and copies it into the caller's buffer. A static_assert checks that the buffer size matches the record size. The method fails when the board or filter is missing or when the board call fails.

The test should reload settings for 525, 625 and HD signals, then switch back to 525. After each load, a reconditioned frame should carry the matching standard, so a stale value cannot survive a reload.